The stability page of the report (the section with the overturning, bearing-pressure and sliding checks) can only be produced as a side effect of the dimension screen. It draws on whatever surface the program currently holds, and it changes program state while it prints. So the page cannot be drawn onto a chosen surface, drawn twice, or checked on its own. It should be a plain reader: given the program data and a surface, it prints exactly the same text and figures as today and changes nothing. Any state later code relies on must stay as it is now.

Right now the page is Form4::KENTOU. It builds a StabilityPage from a mutable Program and draws on *p.outputSurface. It also holds live references to the raw option buttons: Form3 for normal, seismic, building or road design, and Form23 for one-sided or symmetric ground. Its first call is page::topOfPageCounted(p_, s_), which probably writes to the program's page loop counter as well as starting the page. The shear-key check and shear-key sketch helpers likewise find the surface through the program. Each of these hidden reads and writes ties the page to the screen state. The self-weight and wall-drawing pages have the same problem and are being reworked in the same way, so this page should follow their pattern.

I want the entry point to take the surface and a const Program. The constructor will then hold const references, using page::screen<Form4>, page::screen<Form14> and page::screen<Form21> for the option screens this page still reads directly. Instead of keeping Form3 and Form23, I'll take a DesignChoices value from designChoices(p). Each button test then becomes a named predicate: opt2 becomes symmetric(), opt1 becomes oneSided(), opt3 becomes normal(), opt4 becomes seismic(), opt_T becomes building() and opt_D becomes road(). This matches what the self-weight table and WallFigure now do, and it keeps the choice logic in one place rather than scattered button lookups. I'll keep the Form4, Form14 and Form21 option reads as they are; they are specific to this page, and changing them isn't needed to make the page a reader.

The one real write is the loop counter. Some later code may read pageLoopCounter, since the original program leaks loop variables that way, so I can't just drop the write. I'll split it into a separate prepare step that sets p.pageLoopCounter to page::kLoopCounterAfterTop. The drawing itself then only calls page::topOfPage(s_). The caller has to run the prepare step wherever the old method ran. That call site still needs a look, and so does the claim that kLoopCounterAfterTop is the exact value topOfPageCounted used to leave behind. If it isn't, some later page would shift.

Other changes follow from this. writeShearKeyCheck and drawShearKeySketch must take the surface first, and their definitions need updating to match. The local f3 helper goes, probably because the shared stability helpers now provide it alongside deg and f4; I'll confirm that before removing it. The two includes for the conditions screen and ground shape are replaced by the design-choices include and the page-writers include.

I need to keep the branching exactly as it is. In the bearing section, the "normal" branch is followed by an else-if for "seismic" combined with the Form21 checks. In the sliding section, the key-plus-road branch prints ΣH only. Sliding returns early, with true, for both symmetric and non-one-sided ground. In the overturning section, a case with neither ground shape set simply returns. The predicates have to give the same answer as the raw buttons in every case, including when no button in a group is set. Otherwise a page that printed nothing before would start printing lines now.

For tests, I'd render the page onto a recording surface for a handful of fixtures: symmetric ground; one-sided normal design with each Form14 option; seismic design with and without a shear key; and building versus road with a key. Each render should be compared line for line with what the old method printed. A second test should assert that drawing leaves the Program unchanged, and that the prepare step leaves pageLoopCounter at the same value the old path produced.